The Qt text adapter and the live-spelling helper each repeat the same pair of branches everywhere: one for QPlainTextEdit, one for QTextEdit, with identical bodies. Because the two classes share no base class, every cursor, document or viewport operation is written twice. This invites drift between the branches. The duplication should go, with behaviour unchanged for both widget kinds, line edits and other widgets.

Today both TQtTextAdapter and TQtLiveSpelling have private plain_edit() and text_edit() casts. Each caller tries one, then the other, and runs the same code on either pointer: document(), viewport(), textCursor(), toPlainText(), isReadOnly(), setTextCursor(). Some of these chains are fragile. select() casts twice and assumes text_edit() is non-null in its else branch. The context-menu code picks pe or te with ternaries in three places. A virtual wrapper hierarchy would be heavier than the problem needs. Instead I want a header template that qobject_casts to each type in turn and calls a generic lambda with the typed pointer. For any other widget it returns a value-initialised result, or nothing when the lambda returns void.

That default result has to keep current behaviour. A nullptr document or viewport means view() falls back to the widget and document() returns nullptr. Zero fits SelStart and SelLength. An empty string fits refresh(), replacing text_.clear(). false fits isReadOnly. In select() the lambda returns void, so the template has to cope with R being void; returning R(f(pe)) seems to work for that. The header now needs the full QPlainTextEdit and QTextEdit includes, and the forward declarations and the old cast helpers go away in both classes. Tests should cover each operation on a plain edit, a rich edit, a line edit and a plain QWidget.